Every service-backed table and series download still builds its SOAP request by hand. Each one fills the paging fields and credentials, calls the proxy, checks for SOAP_OK and pulls out the result member. The climate time-series download in DBCDTimeSeriesData is one of these copies. The copies drift apart and hide what is actually specific to each call. The climate download should state only its station and data type, and its behaviour should stay the same.

Today getAllFields in DBCDTimeSeriesData hands SeriesDownload a page lambda. The lambda builds an _ns1__GetClimateTimeSeriesGZip request, sets StationID and DataTypeID, copies startingRecord and requestedChunkSize, and lets ServiceCredentials fill the rest. It calls proxy.GetClimateTimeSeriesGZip and returns nullptr on a non-SOAP_OK status, and otherwise the GetClimateTimeSeriesGZipResult pointer. Only the station and data type lines differ from the other pageable calls, so I want a shared ServiceCall::page helper. It takes the proxy member function, the response result member, the credentials and a small filler lambda. It returns the callable that download.page expects. A generic lambda would still carry all the boilerplate, and a macro would lose type checking, so member pointers are the better choice. The well perforation fetch can use the same helper, and a count variant as well, while the station tables get a matching groupCall.

The filler captures only this. The credentials are passed to the helper by reference, so getAllFields has to keep credentials alive while SeriesDownload runs, which it does because credentials is a local of getAllFields. A null result must still reach the caller as nullptr, exactly as before. A test should check that the paging fields and both IDs arrive in the request, and that both a SOAP failure and a missing result come back as nullptr.